The Debian package for kartello-quiz should ship the project README as package documentation under /usr/share/doc/kartello-quiz. The package-content check should require that file, so that a package built without it fails the check instead of being shipped without its documentation.

InhaltPruefen takes the path of a built .deb and, as far as I can tell, checks its contents against a fixed list of expected entries written as relative "./usr/..." paths. The list covers the sounds, the help page, the desktop file, the metainfo and the MIME definition. Nothing in the list covers the doc directory, so a package without the README passes today. I'll add "./usr/share/doc/kartello-quiz/README.md" in the same QStringLiteral form and the same "./" style, next to the other shared-data entries. The check only confirms that a named entry is present, so one more entry is all it needs.

The packaging side still needs a look. Whatever installs files into the package staging tree has to copy README.md to that path, or the check will now fail on every build. I should also check that the README is not compressed during packaging, since a gzipped copy would have a different name. A test should build the package and confirm that the check passes with the README present, and fails with the missing path named when the file is left out.